The continuous-send settings dialog behaves differently from what users expect. Its "是否重新计数" box can be ticked at any time, even in the middle of a run, which zeroes the counters under a live run. The interval field refuses 0 and anything that is not a clean positive number. Instead, the restart box should be greyed from start-up and from a run's start until "中断". The interval should be read as its leading whole number, with 0 accepted as a valid pace. Only a negative number, or one above the limit, should be refused, with a message that states the 0–4294967 range.

Today `OnInitDialog` sets up the enable box, interval and total but leaves `IDC_CONT_SEND_RESTART_COUNT` always enabled, so ticking it zeroes both counters whatever the run is doing. `StoreInterval` goes through `ReadPositiveNumber` with `kMaxSeconds`. That rejects "0", empty text, letters and trailing junk such as "2x", and shows `kBadIntervalText`. Separately, `ContinuousSend::StartIfEnabled` refuses to start when `ticks` is 0, because a period of 0 would send every tick.

For the greying, the dialog needs to know whether a run is fresh, meaning at start-up and from a start until it is interrupted. The sender tracks this in a private `m_goingOn`. I'll move that state into `ContinuousSendSettings` as `fresh`. `Start` sets it, `Stop` clears it, and `JudgeReply` and `Tick` read it. The dialog then only disables the restart box when `fresh` is set. Because it is a plain setting, nothing in the dialog ever writes it. For the interval I'll use `std::strtoll`: it skips blanks, takes a sign, stops at the first non-digit, yields 0 for no digits and saturates on overflow. So "3abc" gives 3, "abc" and "" give 0, "-0" gives 0, "-2.5" gives -2 and is refused, and a twenty-digit number stays above `kMaxSeconds` and is refused. Only `seconds < 0 || seconds > kMaxSeconds` is rejected, with a new message naming the 0–4294967 range. With 0 now legitimate, the `ticks == 0` refusal in `StartIfEnabled` goes too. The parse header can then be dropped in favour of `<cstdlib>`.

Tests should pin down several things. The restart box should be greyed and inert while fresh, and enabled and zeroing once interrupted. The table of typed intervals should map to their tick counts, with refusals leaving settings untouched. The page test's refusals and counts need updating to match.